Level areas take their radius straight from the template record. The weights fall off through the reciprocal of that radius, but the reciprocal table only reaches 4095. A template radius above that reads some other entry: 32767 gets the entry for -1. The area then weighs the wrong way, or its products wrap. Any radius past the table's reach should be treated as the largest radius the table covers, so such an area still weighs as intended. A radius that reads as negative should keep behaving as it does today, which is no area at all.

CGameLevel::FillArea reads weightA, weightB and radius from the template as u16 values. It casts each to i16 and stores it unchanged. The radius drives a reciprocal lookup whose table reaches 4095. Anything from 4096 up to 32767 indexes past the intended range, and 32767 lands on the entry for -1. So an oversized radius in data can flip an area's sign or overflow the weighting products. Values at 0x8000 and above already come out negative after the cast. By the existing behaviour a negative radius means no area, and I want to keep that.

The narrowest fix is to clamp at load time in FillArea. It is the one place the raw radius enters the screen's areas. I'd rather do this than bounds-check wherever the reciprocal is looked up, because the stored value then says honestly what will be used. I'll add a kMaxAreaRadius of 4095 next to kMaxEdge as the single place the limit lives. The clamp is an upper bound only. Since the comparison is done on the signed i16, negatives pass through untouched, and that keeps the "no area" reading. I'll extend the comment above FillArea to explain why the radius is held.

For the test I need templates I control. Boot currently always writes Templates(), so I'll give it an optional templates argument that defaults to that. Existing tests stay as they are, and the new test can pass a HandRecordFile of hand-built 14-byte templates.

The test should spawn one area per case. Each gets weightA 7 at offset 8 and the radius at offset 12. The cases are 40 and 4095 unchanged; 4096, 5000 and 32767 held at 4095; and 0x8000 and 0xFFFF read as -32768 and -1. The test checks that areaCount matches the number of cases. It also checks that weightA is still 7, so I know the clamp touched only the radius. I'll need std::size, hence <iterator>.